The download answers table repeats many server answers that the fault matrix already runs end to end: the deflate codings, 204 and 206 statuses, raw bytes without a status line, a gzip body with a wrong CRC, an encoding the program cannot undo, and a Content-Length past 32 bits. Each such answer has to be kept right in two places, and the table runs slower and is harder to read. The table should keep a small set of representative successes and failures, and say plainly where the other statuses and codings are covered.

AnswersTable builds a list of Case entries. Each entry gives a name, an HttpAnswer, whether progress is requested, an expected count, whether the download should succeed, the expected stored content, the expected request kinds and a final flag. The successes cover a plain 200, chunked, gzip, zlib gzip and chunked gzip. The failures include 404 and 500 with bodies, cut and reset bodies, and truncated gzip. The table also runs deflate in the zlib format and raw, 204, 206, a raw reply with no status line, a gzip body with one flipped bit near the end (badCrc), a "br" encoding, and a Content-Length of 4294967306 with the automatic length header turned off (longLength).

Those extra entries are the ones the fault matrix is meant to run in full. Keeping them here as well means two copies of the same expectations, which can drift apart. I want the table to be a quick smoke test of the main decoding paths and of the rule that a failed download leaves no local file. The exhaustive list of statuses and codings should live in one place. I could go the other way and fold the whole table into the matrix, but the table still checks things the matrix probably does not, such as the progress flag and the expected request sequence, so I am keeping it and trimming it.

The entries to drop are the two deflate variants, 204, 206, the raw reply, the wrong-CRC gzip, the br encoding and the over-32-bit Content-Length. Once they are gone, badCrc and longLength have no users, so their setup goes too. Otherwise they would be dead code and probably raise unused-variable warnings. The comment over the failure cases should say that the other statuses and codings run whole in the fault matrix, so a reader does not think they were left untested.

The main risk is coverage that goes missing without anyone noticing. Before deleting each case, I still need to check that the matrix really runs it with the same outcome: failure and no stored file for 204, 206, the raw reply, the bad CRC, br and the oversized length, and a decoded body equal to big for both deflate forms. The 32-bit length case matters most, because it exercises overflow handling in length parsing. If the matrix lacks any of these, I add it there rather than keep it here.

After the trim, the table should still pin down that gzip is stored decoded as text, and that zlib gzip and chunked gzip are stored decoded as big. It should pin down that 404 and 500 bodies, cut and reset transfers, and truncated gzip leave no file and send the expected requests. The gz helper stays, because the gzip cases still need it.